The console palette in the style header is a set of tiny inline functions that each return a fresh QColor. Call sites read like function calls (SegmentLit(), BezelDark()) even though the values never change, and the colours cannot be used at compile time. I want the palette to be plain compile-time colour constants with the same RGB values. Every painter that uses them should be updated to match.

The header in namespace orb::art::console defines ten inline functions, one per colour: the segment colours, the legend lit, glow and dim colours, and the bezel and face colours. Each one just builds a QColor from literal RGB values. QColor has a constexpr constructor from ints, so I can declare these as inline constexpr QColor variables and name them kSegmentLit, kBezelDark and so on, in the usual style for constants. Inline variables keep one definition across translation units, just as the inline functions did. The RGB values stay exactly as they are, so nothing should render differently. SansFont stays a function because QFont is not a literal type.

Removing the functions breaks every caller, so each use has to change in the same pass. That covers ButtonPainter, SegmentGlyphs, SegmentDigitPainter and FuelGaugePainter, and probably more that I still need to find with a grep. While in those files I can also tidy the repeated antialiased, no-pen QPainter setup. The existing golden-image or pixel tests for these painters should still pass unchanged, which confirms the colours were carried over exactly. A build is enough to show no caller was missed.